In the regression chart, the dotted lines do not reliably join the standards from left to right and can run outside the plot frame. When the fit cannot be computed, the result panel should still show the counts and plainly state that the fit cannot be computed.

DibujaRegresion draws the background, the header band, a plot area with one vertical grid line per standard, the points, the fitted line, the dotted band and zero line, both scales and the result panel. The comment I am replacing says only that when the fit fails the plot stays empty and the panel "says so". It promises nothing about the order in which the dotted lines visit the standards, or about keeping them inside the plot frame. Standards entered out of order would probably give zigzag dotted segments, and a band reaching past RangoVerticalRegresion would probably spill past the frame. My plan is to sort by x before joining and to clip to the frame, rather than widening the vertical range.

The empty-plot case stays, but the panel should still give the counts, so the reader can see why no fit exists. The function keeps returning false and drawing nothing when no standard has readings. The declaration comment should state these promises, since the drawing code changes elsewhere. Tests should cover standards given in unsorted order, a band that would leave the frame, and the panel text when the fit fails.